When the host runs without a window, for example in tests or scripted runs, a game alert such as a "Rate it?" pop-up has no one to answer it. It probably stays pending, and the App never hears back. Headless runs should answer each alert on their own, on the next pass. By default they should take the cancel button, and `--alert-answer` should let a script pick another button. This keeps automated sessions moving and lets them exercise each answer path.

A `GameBridge::startPopUp` call records the pop-up on the social service, so `popUpId()` holds its id while it is open. With no window, I suspect nothing ever resolves it. I want the headless path to answer on the next pass of the run loop, not inside `startPopUp`. The App should see nothing at the moment it asks, and the answer should arrive later on the main thread, just as a real tap would. Answering inside the call would mean re-entering the App on the wrong thread and in the wrong order. The button comes from `HostOptions::alertAnswer`, which defaults to -1 for the cancel button. The parser accepts 0 to 2 and rejects anything else with "bad alert answer".

The mapping needs care. Both -1 and 0 mean cancel and report -1. Button 1 reports index 0, the first other button, and 2 presumably reports the second. The test should check several things for each choice. The App's social log must be empty straight after `startPopUp` while `popUpId()` is 666. After running the loop it must hold exactly the expected "popUp 666 …" entry. `popUpId()` must then be back to -1. Terminating and running must still return 0.